Skin files saved as UTF-16, with or without a byte order mark, cannot be opened today. Opening and saving a file with Windows line ends that has a multi-line comment or processing instruction corrupts those line ends. A very deeply nested file can crash the save path for code-page files. I want UTF-16 files (little- and big-endian) read and written back in the form they came in, mark included. Line ends inside comments must survive a round trip unchanged, and nesting depth must not matter. Code that writes the original source text back also needs the same decode, parse and encode steps as separate pieces.

Right now ParseXmlBytes does everything in one go. It strips a UTF-8 byte order mark, takes the encoding from the declaration, converts a code page to UTF-8, detects the layout and parses with kParseOptions. On the way out, SerializeXml re-encodes and prepends the UTF-8 mark. That design knows one mark and treats anything that is not UTF-8 as a single-byte code page. A UTF-16 file therefore cannot get through: its mark is not recognised, and the declaration sniffing works on bytes that are mostly zeros. I also need the decoding, the parsing and the encoding as separate steps, because the writer that splices edits into the original text has to decode bytes and parse fragments exactly the way the reader does.

So I am splitting the code. DecodeXmlText fills in the style and returns UTF-8 text. ParseXmlText parses that text. EncodeXmlText turns text back into bytes. ParseXmlBytes just composes the first two. I am moving the parse options out of the anonymous namespace as kXmlParseOptions so the source writer uses the same flags and not a copy that could drift. For detection, ByteOrderEncoding in the encoding code looks at the UTF-8 mark, the two UTF-16 marks, and a bare "<" followed or preceded by a zero byte. Only when it concludes UTF-8 do I fall back to DeclaredEncoding, which cannot read UTF-16 bytes anyway. On output the mark comes from ByteOrderMark for the file's own encoding instead of a fixed UTF-8 mark.

The CDATA check in SerializeXml currently asks whether the encoding differs from UTF-8. For UTF-16 every character is encodable, so that test would do a needless walk and could turn CDATA into text for nothing. I am changing it to ask IsUnicode. While in there, I am rewriting CdataNeedsReferences and CdataToText as iterative walks. Their recursion depth is set by the file, and an absurdly nested skin could exhaust the stack. The walk goes to the first child, and when a node has none it climbs until there is a next sibling, stopping at top. In CdataToText I replace a CDATA node in place and continue from the new text node. That node has no children, so the walk simply moves on to its sibling and never touches the removed node.

The line-end conversion turns every "\n" into the file's ending. As I understand the parse options, a comment or processing instruction keeps its "\r\n" as read, so a CRLF file ends up with "\r\r\n" there. I will skip a "\n" that already follows "\r". One limit I accept: a lone "\r" in text the parser kept stays a lone "\r", which is what the file had anyway.

There are edge cases on the encoding side. A UTF-16 file without a mark is only recognised when it starts with "<", which a well-formed skin does, though a leading blank or comment would not be. An odd trailing byte and lone surrogates are handled in the conversion helpers, and I should check that they round-trip.

Tests should cover several things. UTF-16 LE and BE files, with and without a mark, should read and re-save byte-identical. A CRLF file with a multi-line comment should round-trip unchanged. A code-page file nested thousands of levels deep, with an unencodable CDATA section at the bottom, should serialize with that section as escaped text. A UTF-16 file with such a CDATA section should keep it as CDATA. I still need to check that callers of the old kParseOptions and the UTF-8 mark constant are all updated.